The test client for raw HTTP copies large bodies more often than it needs to. To post a big upload, a test first joins the request head and the body into a single string. When an answer arrives, its body is read into a buffer that grows step by step and is then copied out once more. The server is meant to avoid extra copies of file-sized bodies, so tests that push or fetch very large payloads should not spend that memory and time on the client side. I want the client to send a head and a body without joining them, and to hand back a large answer body without copying it again. Behaviour for small or pipelined answers must stay the same.

Today `PostRequest` builds the head text and appends the body to it, so a test that uploads a large file holds two full copies before anything is written. `Send` then loops over `::send` on that one string. On the read side, `Read` finds `CONTENT-LENGTH` and calls `Fill` until `pending_` holds that many bytes. Probably `Fill` appends to `pending_`, so a large body goes through repeated reallocation. The body is then copied out with `substr`, and the front of `pending_` is erased. For a file-sized answer, that is a great deal of moving for a test helper.

For sending, I split out the head builder as `PostHead(target, bodySize, extraHeaders)`. `PostRequest` then becomes that head plus the body, so its text does not change. I add a second `Send(head, body)` that writes both through `sendmsg` with up to two iovecs. The `<sys/uio.h>` header is needed for `iovec`. I prefer this to two separate `send` calls, because it keeps the bytes as one stream in one write where the socket allows it. The existing one-string `Send` stays for callers that already build the whole request. The loop must handle partial writes. I track one running `sent` count against `head.size() + body.size()` and derive the offset into the body as `sent - head.size()` once the head is done. That way a write that ends inside the head, or exactly at its end, restarts at the right place. An empty body just yields one iovec, and `n <= 0` still throws "send failed".

For reading, I reserve room in `pending_` up front, but only up to a cap (`MaxReservedBody`, 512 MiB). A large body then fills without being moved at each read. A bogus or huge `Content-Length` does not make the test allocate that much before any bytes arrive; past the cap, the buffer simply grows as before. After filling, if `pending_` holds no more than the body, I move it into `a.Body` and clear `pending_` so it is in a known empty state. That covers the short case too, where the server closes before the full length arrives and `Fill` returns false. If `pending_` holds more than the body, meaning a pipelined next answer is already buffered, I keep the old `substr` and erase. The bytes of the following answer must survive for the next `Read`. I do not try to handle the no-length branch any differently.

The header declares the new `Send` overload and `PostHead` with a default `extraHeaders`. Probably the large-file tests change to send with `PostHead` plus the file body. On the server side, answers now go out as a head plus a separately kept body, so the client reading them is what exercises that path.

Tests should check several things. A multi-megabyte upload sent through the two-part `Send` must arrive intact and be answered correctly. A large answer must come back byte-for-byte equal to the expected body. Two pipelined requests must still split into two correct answers, which covers the `substr` branch. An answer whose connection closes early must return the partial body rather than failing.